The component editors take their character-counting text helpers from the grid code. Trimming, cutting and padding fixed-width fields such as connection codes, default nozzle names and label halves all come from there. This ties editor and record-level code to the grid module, even though the helpers have nothing to do with grids. The UTF-8-aware text helpers should live with the database records, so any layer can use them without depending on the grids. Behaviour must stay exactly as it is.

Today this file includes the grid cell-text header only to call kvgrid::TextLeft and kvgrid::TextMid. ConnectionParts::Split uses them to cut a column into its code, gender and suffix, and OutletValues::FitTexts uses TextLeft to cut the default nozzle to DEFAULT_NOZZLE_WIDTH. The same dependency shows up in the outlet dialog and in EditorText's FitToWidth, JoinLabel and SplitLabel. The helpers (TextLength, TextLeft, TextMid, PadToLength) count UTF-8 characters by skipping continuation bytes, so they belong to how record texts are stored, not to grid cells. I am moving them into a records-level header under kvrecords with the same bodies. I am not leaving forwarding wrappers in kvgrid, because callers would then keep depending on the grid header for no reason.

In this file the work is just the include swap and the namespace qualifier. The call sites keep their arguments, so splitting and fitting behave as before. The grid code's own users, CheckUsageText, MakeUniqueDescription, SplitLabel and the grid window's label editing, must switch to kvrecords too, and the declarations and definitions leave CellText. The existing padding test should move with the helpers and still pin down the character-counting cases. Examples are padding "ØÅ" to 4, cutting "ØÅÆ" to 2, a negative length giving an empty string, and TextMid("ØÅB", 1, 5) giving "ÅB". Multi-byte text is where a byte-based slip would show.